The command-line upgrader only handles one terminal per invocation. A bench technician needs a station mode that waits for terminals at one address, upgrades each in turn, and writes a line per terminal to a CSV report. For that to work, the home folder has to stay locked to that one upgrader for the whole session, including the gaps between terminals. Otherwise another upgrader could take over the folder between runs.

Today lockHomeFolder builds a QLockFile on the current folder, sets its stale time to 0, and tries to take it. On success it relaxes the permissions to 0644 and stores the lock in a unique_ptr homeLock_, which is held until the window unloads. It returns false only when the failure is LockFailedError, meaning another upgrader holds the lock. A folder that cannot take a lock file at all still counts as success.

A station run creates one window after another. Each window taking and dropping its own lock would leave gaps between terminals, so the caller has to take the lock once and hand it to every window. I am moving the lock-taking into a static lockCurrentFolder that returns a shared_ptr and reports through an out-parameter whether another upgrader holds the lock. homeLock_ becomes a shared_ptr, and a setter lets the caller give it to the window before Form_Load. lockHomeFolder then returns true at once when it already has a shared lock. Otherwise it calls the helper and keeps the old meaning: only a lock held by someone else is a failure. A null result with otherHolds false still means "no lock file possible", just as before. The permission call now has to use lock->fileName(), since there is no local path variable any more.

A test should check that a station which is waiting makes a second --status run fail with code "locked".